The panel bench reports how long it takes from a click on the power button until the panel's button handler has sent its request, but that figure lumps together two very different things. One is the X server's and the toolkit's delivery of the click. The other is the panel's own handler. When that figure is large, we cannot tell whose time it is or where to look. The click results line should also report, with median and 99th percentile like the other parts, the time up to the moment the toolkit delivers the button's release.

Today the bench records m_clickStart when it starts a click and m_sent when the panel's button handler has sent its request. For each completed click in onClientEvent it pushes the difference into m_toSent, which finish prints as sent_us. Everything between the synthetic click and the handler's send falls into that one number. That covers the X server routing the press and release, the toolkit turning them into a button click, and whatever the handler does before sending, logging included. I need a time stamp that splits it.

The natural split point is the release of the mouse button on m_power, since that is what makes the toolkit fire the button's click. In setUp, once the power button has been found, I will Bind wxEVT_LEFT_UP on it and store Clock::now() in a new m_released. The handler must call event.Skip(), or the button would never see the release and never click. I prefer this over stamping inside the panel's handler, because it keeps the panel untouched and uses the bench's own steady clock. The X event's own timestamp is in server milliseconds and on another clock, so it cannot be compared with m_clickStart. A dynamically bound handler probably runs before the button's native click processing, so m_released should precede m_sent. That is worth confirming in the numbers rather than assuming.

In onClientEvent, next to m_toSent, I push the time from m_clickStart to m_released into a new m_toReleased vector, so both are taken for the same click. In finish I print its median and 99th percentile as released_us. I place it after own_us and before state_file, so every existing field but state_file keeps its place for whatever reads these lines. The header comment documents it as the part of sent_us before the panel's handler. One edge case is a click whose release never reaches m_power. m_released would then still hold the previous click's time, or the default time point before the first, and the sample would be nonsense. Values that come out negative or larger than sent_us would point to exactly that.

What to check is that released_us never exceeds sent_us for the same run and is never negative. Taking sent_us minus released_us then reads as the handler's own share, which tells us whether to look at the toolkit or at the panel's handler and its Debug logging.